A termination signal that arrives before the main event loop has started is lost. SIGTERM, SIGHUP or SIGINT during start-up, for example while a start-up message box is open, leaves the program waiting for a click, and then it goes on into the main window as if nothing had happened. SIGQUIT still kills the program outright and skips the exit sequence. If a file size limit cuts a write short, the program dies with the working file half written. Every one of these should end the run cleanly through the normal exit sequence.

Today the signal handler writes to a pipe, and a socket notifier reads the pipe and calls terminate(). terminate() sets the terminating flag and queues QCoreApplication::quit. The trouble is what happens before app.exec() in main runs. A modal box of the start-up runs its own local loop, so the notifier does fire, but the quit has no main loop to end, and the box stays open. Once the box is answered, main calls exec() and the run carries on, even though termination was asked for.

I'll route main through a small runEventLoop() wrapper. It returns 0 at once if terminating is already set, and otherwise records that the main loop is running while it runs. In the notifier, when the main loop is not yet running, I'll reject every visible top-level QDialog. That closes the start-up box and lets control reach runEventLoop(), which sees the request and returns. The other way would be to make each start-up site check the flag itself, but that spreads the check around, and it still would not close a box that is already open. Once the main loop runs, quit() is enough and dialogs are left alone.

SIGQUIT joins the signals that are caught. SIGXFSZ is set to be ignored, so a write past the size limit comes back short, the way a full disk does, and the existing short-write path cleans up instead of the process being killed. The header comment needs to describe the new entry point and both signals. Tests should cover a signal during a start-up box, with the program then exiting instead of showing the main window, SIGQUIT running the exit sequence, and a write under RLIMIT_FSIZE being reported rather than killing the process.